Messages from a fit currently appear from wherever the fit happens to be when it meets them. This covers allocation failures, grid setup failures, and the message of the single run when nothing is floated. The fit command should instead collect these and show each one once, in a fixed order with its other reports. That keeps the output consistent and lets the fits run without the UI.

Today a FitReport carries only simplexNotConverged and the failed save, so the rest of a fit's messages are shown deep inside the computation. RunOnce calls ShowRunMessage on the run's message. The Refinement start returns false when SetupContiGrid fails. MLOptimize returns Failed when AllocMLArrays fails and takes no report at all. The header comments still say the message of NotStarted and Failed is "shown". I want FitReport to hold a RunMessage. Its comment should say what it holds: why the fit did not start or failed, or the message the one run ended with. For this the header needs the conti_run header. MLOptimize should take the report the same way SimulatedAnnealingFit does, and FitDriver then passes it through on both Marquardt paths.

On the command side, ShowContiRunMessage moves out of the anonymous namespace so CmFit can use it on NotStarted. ReportFit takes the window and shows the message first. EnsureGrid is called mid-search and has no report, so it keeps showing its failure straight away while the search goes on. Prerequisite checks also keep showing their own box, which leaves report.message empty, and an empty message shows nothing. Tests should pin three things: an allocation failure puts the error-box message in the report without showing it; a refinement with nothing floated hands back the run's message; and the order in ReportFit is message, then not-converged, then save.